Every user action in the generator (stepping a trait, releasing a spinner, renaming a slot, editing text or memo lines, ticking a checkbox, adding or removing a power, leaving an edit) is dispatched to the core as an ad-hoc callback that calls a dedicated method. That gives no single, uniform way to describe or replay an action. Tests and widgets end up tied to a long list of per-action methods. We want actions expressed as plain values handed to one entry point. Then the UI, the history tests and any future scripting all drive the generator the same way.

Right now the trait row wires its widgets by passing lambdas to context_.Handle. On spinner release it calls core.ReleaseSpinner(trait_). Slot edits call core.EditSlotName, stepping calls core.StepTrait, and arrow keys in the event filter call core.StepByKey. editingFinished goes straight to context_.generator.EditingLeft(). All but the spinner-release lambda capture by reference. In the text-edited handler, for example, it captures text, which is safe only because Handle runs the callback synchronously. Nothing lets us store, compare or replay such a callback.

I'll switch every call site to build a small action value instead: TReleaseSpinner{trait_}, TEditSlotName{trait_, ToUtf8(text)}, TStepTrait{trait_, direction}, TStepByKey{trait_, direction}. I'll pass these to Handle, and use generator.Run(TEditingLeft{}) for the focus-leave path. Because the value owns its data, the reference capture goes away. I'd rather not keep Handle taking a std::function and wrap Run inside it. The point is that the action is data, so Handle should probably take the action type and forward to Run while keeping its per-field bookkeeping. I still need to check that Handle's signature in page_context changes to match.

The same rewrite has to happen in the text and memo builders, the profession and count-spells checkboxes, and the power picker and buttons. The separate click methods such as CProfesjaClick and ZCClick become a single TClickCheck keyed by field. The history test should pin down that each action, now issued through Run, is still undone and redone as one whole step with the same labels. That includes a stepping click followed by spinner release counting as one history entry.